Praxoria keeps every calculation in one data file, and a bad edit, a deletion or a damaged file today means the data is simply gone. There is no earlier copy to go back to. I want the program to back up the data file once a day at start-up, before it rewrites it. It should keep a limited number of these backups, settable in the configuration as "AppStartup.backupsKeep". In the browser I want to list the backups and see the calculations in each. I then want to download one as a calculation file or take it back as a new calculation. The start should also print where the data file is.

In this servlet file, `Bundle` gathers what an export of one calculation contains. It walks the calculation's fields. For each `Reference` it fetches the object by id, and for each `RefMulti` it fetches the ids in sorted order. It skips ids that are not above zero or that the object manager cannot find. The calculation itself goes last. `Export` then writes that list through an `ObjWriter` into a memory file. It sends the file as a text/plain attachment named after `r.d.ka`. All of this is tied to the live object manager and to the selected calculation.

The new backup page needs this same output, but for objects read out of a backup file. Those objects are not the current selection, and they are not in `r.s.om`. So I split the work three ways. The choice of what goes into a bundle moves into the backup module as `AppSicherung::Buendel`, which takes the calculation and a function that looks up an id. `Bundle` becomes a thin wrapper that passes a lookup into `om`. Writing the objects becomes `BundleFile`. Sending them becomes `SendBundle`, which takes the name as a parameter because a calculation from a backup is not `r.d.ka`. I could copy the export code into the backup page instead. But then an export and a download from a backup could drift apart, even though the import side expects both in the same shape.

The page asking whether to take a calculation back as a new one should look like the existing confirmation pages. So `Ask`, `Quoted` and `Cut` have to leave the anonymous namespace and get declarations in the internal header. Their comments move there too. `ExampleTitle` stays private, so I close the namespace right after it. The internal header also has to declare `BundleFile`, `SendBundle` and the `Sicherungen` page. The start-up code makes the backup before the object manager opens the data file. It reports a failed backup on the terminal and then starts anyway.

There are some edge cases to handle. The old lookup checked `id > 0` before calling `Get`. The new lambda passes every id straight through, so `Buendel` has to skip ids of zero or below and null results itself. I still need to confirm that. The sorted order for `RefMulti` and the calculation coming last must both stay. Import makes the last calculation it reads the selection, and an exported file should not change from what it is today. `Cut` must still step back one character rather than split a surrogate pair, since the backup page will probably use it on names from older data.

Tests should check that exporting a live calculation gives the same file as before the split: same objects, same order, same attachment name built by `AsciiName` with ".txt". A bundle built from a lookup over a backup's objects should match one built from the object manager for the same data. A reference that cannot be resolved should just be left out. `Cut` should be tested at a surrogate boundary, and `Quoted` should still wrap the name in „ and “.